The trait loader drops any line in a traits file that holds a non-text character, such as a NUL byte, and logs a line-level load error for it. Such a line should instead load as an ordinary record, with its bytes kept in the name. Only files the loader refuses outright, such as one larger than 4 MB or one that is not a regular file, should be logged as load errors naming the file. This keeps the loader from being stricter about content than the rest of the rule-file loading.

Today, when LoadTraits reads a traits file, it checks each line. A line holding a character that is not text, like the NUL in "El\0f,Race,elf.vbs", is skipped and logged as "Loading: Error in traits.txt: line 2 holds characters that are not text and was not read". So the catalogue holds only Human and Orc. The file-level refusals are separate and should stay: "big_traits.txt: the file is larger than 4 MB" and "fifo_traits.txt: the file is not a regular file". I want a line to be a record whatever bytes it carries. The loader should split the fields as usual and keep the odd character in the name, and it should stop judging whether a line's content is text at all.

The test keeps the same input. It builds the byte array with an explicit length of 61 so the embedded NUL survives. It should pin three names in file order, with the middle one being the 4-character QString::fromUtf8("El\0f", 4), so the NUL is kept in the string and does not cut it off. The blank line between records still yields nothing. The debug log should hold exactly the two file-level errors, in that order, with no line-level entry. The test name changes to say that refused files are errors and other lines are records.